When a statement is applied to the grid while the user is still typing a new or changed row, that pending row is left dangling while the grid's rows are re-read. Any in-progress grid row should be either committed or discarded before the grid's data is reloaded.

Today applyTo picks the current recordset from the grid or the panel and reads its type. It then shows the hourglass and calls openSilently with the statement, all without looking at whether the grid has an edit in progress. If the user is mid-way through typing a row, the grid's rows get read again underneath an uncommitted edit. That edit is probably lost, or left half-applied against a recordset that is about to be replaced.

I want to settle the pending row first. The fix is to call grid->finishEditing(). If that fails, for example because the row won't save, I fall back to grid->model()->undoPendingRow() so the model is clean before rows are reloaded. That needs the gridmodel header included. I chose finishing over always discarding because the user's typed data should be kept whenever it can be written. The check is guarded on grid being non-null. I'm not sure finishEditing is harmless when grid exists but the target is the panel, and that needs a look. A test should have a partially typed row, apply a statement, and check two cases: a valid row is saved, and an invalid one is undone rather than left pending.